The main menu contact sheet shows a translucent blue rectangle where the policeman walks instead of the real art. The lamp picture is also missing whenever it was produced by another painter rather than stored in the book itself. The sheet should show the actual lamp and the policeman's first walk frame with his torch, taking those images from the output sink when the book does not hold them. It should also be possible to turn contact sheets off entirely, because they cost time and are not always wanted.

Right now MenuSheet blits the lamp with book.Find("lampka.png"). If another painter wrote that image, it only exists in the sink, so Find probably returns null and the lamp never appears. The policeman is only a placeholder: a filled rgba rectangle at 300,200, 14 wide and 42 high, with a comment guessing his feet sit near y 242. That was a marker for where the walker goes, not the walker.

I'll add a small lambda that first asks the book, and if the book lacks the name, falls back to book.Sink().Load(name). Ownership differs between the two paths. Load probably hands back a new reference, and Find returns a pointer the book still owns. So I take an extra reference with cairo_surface_reference on the Find path. Then the lamp, torch and walker can all be destroyed the same way after drawing, with a null check, since either path can still come back empty. I also need to confirm that Blit and Turn accept a null surface without crashing. The torch is drawn with Turn at 300+3+41, 31+189 and size 94 by 18. The walker is blitted at 300+41, 31+169, which puts his cell at y 200, where the old rectangle began, not at the y 169 the old comment named. The torch goes down first so the walker lies on top of it.

PaintContactSheets returns early when Sink().SheetsEnabled() is false. That accessor and Load need to exist on the sink, probably in its header. A test should check two things. First, with the walker only present in the sink, the menu_scene sheet contains his pixels rather than the blue box. Second, with sheets disabled, no sheets get added at all.